On USB, the keep-alive beat and the worker share one printer device. When a beat's status read fails, the beat reopens the device. That reopen can happen while the worker is reading a command's reply from the device. The read then goes on with a handle that no longer exists, and the reply can be lost or the worker can misbehave. Reply reads on USB need to be kept apart from the keep-alive's use of the device. The keep-alive should still run between read attempts rather than stalling for the whole retry loop.

Today ReadReplies clears the connection's items when asked, then loops over ReadAttempts. Each pass calls connection_.Receive() and Parse(), stops if ReplyGivenUp() reports the deadline or size cap has passed, and otherwise sleeps 500ms. None of this takes SendLock, so a keep-alive beat can reopen the USB device in the middle of a Receive. Callers also read connection_.Items() directly without the lock: RunExchange passes it to OnReply, and the panel-lock checks test it too.

I'll split one attempt into its own function returning Parsed, GivenUp or Again. That function holds SendLock only on IsUsb(), covering the clear, receive, parse and give-up check. The 500ms pauses stay outside the lock, so beats can still happen between attempts. The simpler option, locking the whole ReadReplies, would block the keep-alive for up to several seconds of sleeps. The clear must happen only on the first attempt, as it does now, so I pass clear && attempt == 0. Items themselves survive a reopen, but to be consistent I'll route item access through a ReplyItems() helper that takes the lock on USB. RunExchange and the panel-lock code switch to it. Non-USB paths keep their current behaviour.

The test needs a fake USB read that lingers in a window after a reply appears. It logs "read" and then "read-done", and wakes early if an open or device-ID read happens meanwhile. The printer answers the command, then makes every status read fail, so the beat wants to reopen. The test should pin that "read" is followed directly by "read-done" and that the reply still arrives.